Decoding the GSM 6.10 samples embedded in the synth's records is tied to one third-party GSM library. That library is not something every platform we build for can be expected to have. I want this decoding to go through each platform's own decoder, so sample-bank builds no longer depend on that library. Some platform decoders need to know the recording's sample rate, so callers must pass it. The behaviour must not change: whole 65-byte blocks decode to 320 samples, partial trailing data is ignored, and a failure leaves the output empty. The existing tests must keep pinning this down.

Right now decodeGsmBlocks creates a libgsm handle and switches on GSM_OPT_WAV49. It then decodes each 65-byte block as two frames, the second starting at offset 33, and relies on the library to keep the shared half byte. It clears pcm and returns false when there is no whole block, when the handle cannot be created, or when either gsm_decode call fails. The code only builds where libgsm headers and a linkable library exist, and the sample bank pulls the library in directly.

I plan to make decodeGsmBlocks a thin wrapper over a platform-level GSM 6.10 decoder. Some system decoders probably describe their input as a wave format that includes a sample rate, so the function needs the record's rate. I considered keeping libgsm and vendoring it on platforms that lack it. A per-platform decoder removes the dependency completely, at the cost of keeping the behaviour the same in every backend. The header comment has to keep stating that contract: whole blocks only, false with pcm empty on failure. convertEmbeddedSamples already reads rate from the record header and checks that it is nonzero before decoding, so it can simply pass that rate along.

The tests need the new argument at each call, and it should match how the test tone was produced. That is 8000 for the round-trip and partial-block tests, 11025 for the low-rate up-sampling test and 22050 for the per-rate test. In the per-rate test, the reference PCM is decoded once at 22050 while the records carry 11025, 22050 and 44100. GSM output should not depend on the declared rate, so I expect comparing against the one reference to still hold. If a platform decoder turns out to resample, that test will show it.

The tests already check that the round trip keeps the signal-to-error above 10, so a wrongly split block would show. They check that kBlockBytes + 40 bytes gives exactly one block and that kBlockBytes - 1 bytes fails with decoded empty. They also cover the 715-byte, 11-block record. These checks matter more now, because each platform backend must reproduce the block splitting and half-byte handling that libgsm used to do.